Every read of a session's events makes a deep copy of each event, even when the caller only looks at them. A kernel turn therefore pays per event, and its cost grows with session length. Readers that change nothing should be able to use the stored events without copies. Services that cannot share must keep working as they do now.

Today the Service interface has only Events, which returns owned Event values. FilterEvents drops non-canonical events (unless include_transient is set), copies each kept event with CloneEvent, and only then trims to the last `limit` when the limit is at least 1. A caller that only iterates therefore clones the whole history on every read. I don't want to change Events' signature, because every Service implementation and every caller that mutates its result depends on it.

So I'm making sharing an optional capability: a separate SharedEventReader interface, found by dynamic cast. ReadSharedEvents uses it when the service implements it. Otherwise it falls back to Events and wraps those copies with ShareEvents. The selection logic must be identical for both element types, so FilterEvents gets a SharedEvent overload. Both overloads go through one templated helper that returns pointers, so neither path copies before the limit is applied. Tests should check that both overloads select the same events for the same limit and transient setting, including limits of 0 and below and limits larger than the count. They should also check that the fallback path works for a service without the capability. The file store and the benchmark's memory service need SharedEvents implementations.